Two problems in the converter window. First, when the folder or workbook list changes selection by keyboard or by a mouse drag, the lists below do not follow, so a run can pair one folder with another folder's workbooks. Second, a workbook name that looks like markup, such as "<b>Q1.xls", gets rendered as formatting in the status line. Selection should always drive the dependent lists, and names should appear exactly as written.

Right now ListView1 and ListView2 refresh their dependent lists only through itemClicked, which connects to ListView1_ItemClick and ListView2_ItemClick. Arrow keys, or pressing on one entry and releasing on another, change the current item without any click signal, so ListView3 or the workbook list keeps stale contents. I'll add a small helper in sources that calls the existing click handler when the selection changes, and connect it before KeepCheckBoxClicksApart, which then sees mouse events first. The helper should not just hook currentItemChanged next to itemClicked, because then a plain click would run the handler twice and open the workbook twice. The test needs to check that one click still means one Open call and that the pointer returns to Default.

The labels are QLabels with automatic text format, so a name like "<b>Q1" is read as rich text. Setting Qt::PlainText in the label factory fixes it. The message box needs the same setting. A test should compare the status label's size hint with the size hint of a plain-text label holding the same text.